Two statements in the benchmark's `Run` function are written on single lines that run past the project's line-length limit. These are the `WriteJapanGrayMap` error check with its throw, and the `Report` call for the nearest-stations step. They should be reflowed to match the project's formatting style, with no change in behaviour, so the formatter check passes.

In `Run`, the call to `bench::WriteJapanGrayMap` and the `throw bench::BenchError(error)` that follows it are written as one long line. So is the assignment that combines `Report("step 3 nearest stations", ...)` with the existing `ok` through `&&`. Both lines are longer than the column limit that the surrounding code follows. The nearby `printf` call is already broken across lines, which is probably the formatter's doing. I want output that matches what clang-format would produce, so the formatter leaves the file alone afterwards.

The fix is whitespace only. The throw moves to its own indented line under the `if` and stays without braces, which is how the formatter wraps it. The `&& ok` breaks after the operator, and the continuation lines up under the expression. I am not restructuring either statement, for example by adding a local bool for the comparison of `Slurp` results. That would go beyond formatting. The evaluation order matters here: `Report` must still run before `ok` is read, so the step is reported even when earlier steps failed. Putting the line break in that spot keeps the order. No test needs to change; a format check is the real guard.